The case table in the ReportLabels test that checks bars fill 4500 at full score for every score system has uneven column spacing. The first and last rows do not line up with the middle row. The entries should line up so the table reads cleanly and passes the formatter.

The table in BarsFillFortyFiveHundredAtFullScoreForEveryScoreSystem is padded so the middle row sets the column widths, but the first row uses one space less in the first column and two less in the third, and the last row uses one space less in the third column. The padding after {100, 100, 4500}, {75, 100, 3375} and {150, 100, 4500} falls short of the padding after {1500, 1500, 4500} and {5000, 5000, 4500}. This looks like a leftover from an entry being widened or added without reflowing the other rows, which probably trips a formatter check. The fix is whitespace only. I pad those entries so each column starts at the same place in all three rows.

I'm not changing any values, the loop over cases, the EXPECT_DOUBLE_EQ on reportBarWidth, or the gradeLabelText check that follows, so the test behaves exactly as before. I'm not splitting the table into one case per line either, because it is a compact grid on purpose. The only check is that the formatter leaves the aligned table untouched.